The record editor windows cannot be extended by their members. A specialised editor has no way to put a details or file button next to a field, or to add its own button beside "Daten speichern" and "Be&enden". An editor opened from another editor also cannot tell its opener which record it just inserted, so the opener cannot select that record. Editors need these abilities, and the database, not the program, should assign new keys.

Today buildWindow adds each field control straight into its pane's QFormLayout with addRow(label, control). Once that happens there is nothing to attach a widget to. The button row is a local layout that is not kept after the window is built. insertSql builds a plain insert and reads nothing back, so the window never learns the new key. I plan to wrap every control in its own QHBoxLayout, stored per control name in m_rows. Then a protected addBeside can append a widget to that row. I will keep the button layout in m_buttons so addButton can insert at position 1, right after the stretch. A choice group box already shows its label as its title, so its row goes in without a form label. For the key, I will append "returning <key>" to the insert, read it back into m_storedId, and expose storedId(), which is 0 before any insert. A protected context() accessor lets subclasses reach the RecordContext.

Choices store one flag column per item, so insertSql, updateSql and the binding must go through fieldcontrols::columns/values rather than field.column. Tests should check three things: a widget added beside an unknown control name is ignored, storedId holds the returned key after an insert and stays 0 in edit mode, and an added button lands left of "Daten speichern".